The HostLink tests leave the pinpad library's start-up resources (its trace context) behind after each test, and also inside the loop that recreates the simulator for each failure case. State left over from one case should not carry into the next. Each test and each case should release what the library's start acquired before the library state is reset.

Right now TearDown sends host command 651 and then calls testutil::ResetaLibState(). Nothing in that path hands back what the library's start took, which is the trace context. HostFailuresGiveTheirCodes makes a fresh e2e::Simulador for each case and resets the library state before it calls InstalaHost. If the library was already started by an earlier case or by SetUp, that context is probably still held when the reset runs. Resetting our test-side state alone does not undo the library's own start. The fix is to call FinalizaLibPinPad() before every reset. That means once at the top of TearDown and once per loop iteration, ahead of ResetaLibState.

I am calling the library's own finalizer rather than adding more cleanup to ResetaLibState. That way the test mirrors how a real caller shuts the library down. I still need to check two things. First, that FinalizaLibPinPad is harmless when the library was never started or was already finalized, because TearDown may run after a case that has already finalized. Second, that calling it before HostComando(651) does not break that command. A useful test is to run the failure cases back to back and check that each one starts from a clean library and returns its own code.